A forward scan over a table by index is slower than it needs to be: every Next runs a full index search, even when the following row sits in the same leaf the previous step already read. Stepping forward should be cheaper in that common case. The scan must still see rows that other components insert, delete or change ahead of it.

Today MoveCursor on an indexed cursor always calls indexManager_->SearchIndex, even for a plain Next. The B-tree index already keeps, per session, a cached key path for the current row (cache_, queried through HasKeyPath), and RecordAt keeps a copy of the leaf it read in leaf_. The next row in that leaf is therefore already in memory. I'll add a virtual NextInLeaf on TQuandraIndex that returns false by default, so other index kinds keep the general move. The B-tree version steps only when several things hold: the session's cached path belongs to this row (that is why the cache needs a PathOf accessor rather than just Has), the kept leaf belongs to this session, the path's leaf level still names the same page and count, there is another entry after the current index, and the page manager's Serial and ChangeCount both match what the kept leaf recorded. If any of these fails, it falls back.

The Serial and ChangeCount checks are required, because any write by another component bumps the change count and forces the general search. After a step I advance the path's index and store it again, so that repeated Next calls keep chaining. On the table side, StepInLeaf is used only for Next, not at AtStart or AtEnd, and only when records are in place. If the row can't be read, it clears the key paths and reports NotFound, the same as the general move does. A test should scan several thousand rows across many leaves while another table handle inserts, deletes and edits rows ahead of the cursor, then check the ids and values the scan sees.